Converting the finished frame back to host YCbCr pixels is slow: every pixel goes through the single-pixel conversion, one at a time. I want a bulk path that the compiler can vectorise, so large frames convert faster. Every colour must come out bit-identical, and each destination pixel's alpha byte must be kept.

Today convertOutput walks width times height pixels and calls rgbToHostPixel for each one, passing the old destination word so its low alpha byte is kept. That function builds Y, Cb and Cr from per-channel lookup tables (half, cbR, crG and so on) and truncates the sums. The table gathers and the per-call structure probably keep the loop scalar. I will add a bulk function that takes restrict-qualified source and destination pointers and a count, and marks it with LUSTRA_VECTOR_CLONES from engine/Blend.h. It computes the same products directly in float with the same constants and order of operations, then casts to int32_t and shifts into bytes 3, 2 and 1. convertOutput then calls it once for the whole buffer. The header needs cstddef for size_t.

The risk is drift. The tables probably hold those same float products, but whether the direct arithmetic and the int32 cast give exactly what the tables and truncated() give is something I must prove rather than assume. So the test sweeps all 2^24 RGB values, 65536 per red level. It seeds each destination with an alpha byte taken from the low byte of its index and asserts that every output equals rgbToHostPixel for that pixel, which also pins the alpha handling.